Setting the next file to play currently opens it right away on the UI thread. With a slow file, such as one on a cold disk or a long MIDI file, the window freezes until the open finishes. The next file should be prepared in the background so the interface stays responsive. Gapless hand-over to the next track must still work, and tests must stay deterministic.

Right now setNextFileName takes m_work and returns early if the next track is already being rendered or already has the same path. Otherwise it calls openTrack synchronously and installs the result as m_next. That open, which includes loading a decoder and sometimes a soundfont, runs on the UI thread. I want a dedicated opener thread. It takes a single pending job (path, soundfont, sequence number) under its own mutex and condition variable, opens the decoder with the lock released, and posts the result back. A newer job simply replaces an older one that has not started yet. Each result carries a sequence number, so a result that arrives after setFileName or after another setNextFileName can be recognised as stale and discarded. Stale decoders must be freed outside the lock. I'm using one long-lived thread instead of a thread per call because rapid changes to the next file would otherwise pile up open operations.

The thread is started lazily on the first request. The destructor has to set a quit flag, wake the opener and join it. setFileName has to bump m_nextSeq and clear m_nextPath. Deduplication by path moves to the UI-side m_nextPath. A file that cannot be opened still leaves m_next empty, and the player then skips it as it does today. Test clocks call waitUntilReady, so that path first has to wait for the pending open to finish and be adopted. Tests should pin down three things: the next file is adopted and plays gaplessly; a superseded open is never adopted; and shutting down while an open is in flight does not hang.